The dialog-based "/a" add already gathers the paths of several processes that the shell starts together into one dialog and one archive. The one-click "Add to 7z archive" and "Add to zip archive" verbs need the same behaviour. Without it, selecting three files in a folder starts three processes, and they would race to make three archives or collide on one name. They should instead hand their paths to the first process, which makes a single archive named after the folder. A single file should still get an archive named after itself.

Today the handoff is private to this file. `Unquoted` and `DeliverToCollector` live in the anonymous namespace. `FindCollector` compares each top-level window's title with the fixed `addDialogTitle`, skipping windows of the current process. `DeliverToCollector` enumerates those windows, foregrounds each one and tries to hand it the request, retrying every 50 ms until its time runs out. So the only thing a later process can ever deliver to is the add dialog. The one-click path has its own collecting window, which needs a different title. The quick-add code, which is probably in another file, cannot reach either helper.

I would rather not copy the retry loop for the one-click verbs. The window search, the refusal once an add has begun, and the time limit are the same logic. The only difference is the title being matched. So I'll carry the title in `CollectorSearch`, next to the window list, and have `FindCollector` read it through the `LPARAM` instead of the constant. `DeliverToCollector` takes the title as its first parameter. `CollectAddRequest` passes `addDialogTitle`, so the "/a" path behaves exactly as before. Both helpers move out of the anonymous namespace and get declared in the header. That means closing the namespace around them and reopening it afterwards. `Unquoted`'s explanatory comment moves to its header declaration, and `DeliverToCollector` also gets one there, which now describes a generic collecting window.

There are a few edge cases. `GetWindowTextW` reads at most 63 characters, since its count of 64 includes the terminating null, so whatever title the quick-add window uses should stay short enough to compare whole. The own-process check still matters, because the first process must not deliver to itself. Quoted and bare paths both still pass through `Unquoted`.

For tests, the existing three-process "/a" test should keep passing unchanged. A new test starts three "/q7" processes at once for files in one folder. It should pin down that they produce exactly one archive named after the folder. When that name is already taken, the result should get " (2)" and never be an add into the existing archive, and no " (3)" should appear. A lone "/qz" file should produce an archive named after itself.